The bounding box conversion only compiles where long double has a 64-bit significand, so the library cannot build on targets without an x87-style long double. It should build everywhere, give the same box to the bit as the x87 computation, and be checkable from the tests.

Right now `to_world` lives privately in this file. It multiplies raw by scale in long double, adds offset in long double, and rounds the sum to double once. A `static_assert` on `std::numeric_limits<long double>::digits == 64` stops the build on any other target. The result also depends on the compiler not fusing the multiply and the add. The test support keeps its own copy of the same formula, using a volatile sum, so nothing checks the library's conversion against an independent reference.

I am moving the conversion into a shared `box_conversion.h` as `varnoke::to_world` and dropping the assert here. Tests can then call it directly. The new conversion probably has to reproduce the two 64-bit-significand roundings in portable code, and that needs a careful look. I am not making the library conditional on x87, because that would leave non-x86 builds, including emulated cross builds, without a box. The test helper `world` uses the real x87 unit where one exists and the library otherwise.

The fuzz target should compare both results bit for bit on arbitrary raw, scale and offset values. That includes NaN payloads, signed zeros, infinities, subnormals, and cases where double rounding differs from a single rounding. `same_real` therefore has to stop treating any two NaNs as equal.